Today the journal program picks up its outside world piecemeal. The run description carries a separate hook for the file system, the program folder, each console stream, the date and the terminal check. Store contexts and journal state quietly fall back to a process-wide default file system. A test or caller that forgets one of these silently reaches the real disk, clock or console. I want all of this to come from a single environment that the program is handed.

That environment should supply the files, the program folder, the console, the current local time and whether the console is a terminal. Nothing should touch the disk unless it is told which files to use.

There is also a behaviour fix. When there is no terminal, the program should refuse before it does any file operation at all. Today it still opens the lock file first.

At present RunJournal takes a run description with many loose members: program_dir, a files pointer, console_in, console_out, error_out, a today callback returning a store::Date, and a has_terminal callback. The test fixture fills each one in by hand. Elsewhere, store::DefaultFileSystem() is the ambient answer whenever nobody says otherwise. The tests call it directly for password files and journal locks, wrap it in FaultInjectingFileSystem, and probably rely on StoreContext and JournalState defaulting to it. That fallback is the real problem. A missing assignment does not fail; it just hits the disk, and no reviewer notices.

So I am moving the run description to a single environment pointer. The program reads its folder, files, console streams, clock and terminal status from that environment. For tests, a TestEnvironment in the test support code bundles these, built around a given file system. Its program_folder, console_in, console_out and error_out are plain members, now is a store::LocalTime, and console_is_terminal is a flag. UseFiles() swaps the file system a test runs against. Instead of a global default, the tests ask velmo::testing::DiskFiles() for the real disk, so every place that touches disk says so by name.

The obvious alternative is to keep adding fields to the run struct and keep DefaultFileSystem() as the fallback. I reject it because each new dependency becomes another hook someone can forget, and the fallback keeps hiding that mistake. For the same reason, StoreContext in these tests now gets files set explicitly to DiskFiles(). The UnsavableDayTest member is initialised through a small lambda for this. JournalState is built with JournalOn(DiskFiles()) rather than default-constructed. My guess is that the default no longer points at the disk, but I still need to check what StoreContext and JournalState default to now.

The behaviour change concerns the missing terminal. Today the test comments that "only the lock file was opened, to be refused", and it accepts any logged operation that names the lock file. With the terminal status coming from the environment, the check can run before the lock is acquired. The test then pins logged.log() to empty, together with unchanged folder contents, no lock file left behind, no terminal opened, an empty console_out and the exact error line on errors. This means the terminal check in RunJournal has to move ahead of JournalLock::Acquire.

To keep the existing test bodies readable, the fixture holds references console_in, console_out and errors bound to the environment's streams. Calls like console_in.str(...) and errors.str() keep working unchanged. Member order matters here. logged must be declared before the environment that wraps it, and the references must come after the environment. Tests that used to repoint run.files at FailingOpenFileSystem or PassWatchingFileSystem now call environment.UseFiles(); both of those helpers wrap DiskFiles(). UnsavableDayTest sets now to a full local time at 09:05 on the chosen day instead of a date lambda.

The same DefaultFileSystem() to DiskFiles() swap goes through the store tests: pass crash, reorganise, journal store and save-under-faults. LoadPlain there also needs its context's files set. What the tests should pin down is unchanged outcomes under the new wiring. First start writes the password and settings files. An injected open failure on VELMO.INI or VELMO.BIN is reported as before. The folder lock holds while the program runs. And the stricter rule holds: without a terminal, not a single file operation is logged.